A memo with a line limit, used as a log, slows to a crawl when lines arrive in bulk. Every appended line seems to cost a full text layout of lines that are about to be discarded or that never appear on screen. Following the newest line while the view is shown makes this worse. A bounded memo also keeps an undo history of lines it has already dropped. Appending to a bounded log should cost roughly the same however many lines pass through. The view should still show exactly the newest lines up to the limit and keep following the end.

Today `MemoLines::Add` appends the bytes to `FLines` and trims the deque to `FMaxLines`. When there is a view, it takes the open update cursor or builds a fresh one, moves it to `QTextCursor::End`, opens a new block unless this is the first line, and inserts the decoded text. The view itself is bounded by `setMaximumBlockCount`, so Qt drops the document's first block on its own. Following is done in the scroll bar's `rangeChanged` handler, which sets the value to the maximum whenever `following` is true.

As I understand it, a flood of lines is slow for three reasons, and each one lays out text that is thrown away. Qt enforces the maximum block count by walking a cursor over the block it removes, and that lays out the line. `movePosition(End)` lays out the block the cursor leaves. When the viewport is being drawn, setting the scroll bar measures every line it passes on the way down. None of this shows up with a handful of lines, but with thousands it grows with the number of lines pushed through, not with the number shown.

So I take over the bound myself instead of leaning on `setMaximumBlockCount`. `Add` routes its edit through `BeginUpdate`/`EndUpdate`. That way a single line and a batch follow the same path, and the trimming happens once at the outermost `EndUpdate`, because of the `FUpdates` counter. I expect `BeginUpdate` to create `FUpdate` and open an edit block, but its body still needs a check. The cursor is placed with `setPosition(characterCount() - 1)` instead of being moved, which skips the layout of the block it would leave. At the end of the update, a new private helper selects from position 0 to the start of block number `blockCount() - FMaxLines` and removes it all in one call. It returns early when there is no bound or nothing extra. That removal goes in its own edit block after the insertion block is closed. A single edit running from the first block to the last would make the layout forget every block, including those in view, which would waste the saving.

The setter for the maximum now trims through an empty `BeginUpdate`/`EndUpdate` pair. This reuses the same drop path instead of a Qt property. A positive bound also turns off undo/redo on the document, because the undo stack would otherwise keep every discarded line. Lowering the bound on a memo that already holds text is therefore covered, and with a bound of 0 the helper does nothing.

For scrolling, the handler calls a `FollowTo` that turns off viewport updates around `setValue` and then restores the previous state. With drawing held, the view only takes the new top line and draws from there. Restoring the saved value, rather than forcing updates back on, respects any caller that had them off already.

Tests should check that after many more lines than the bound, the document has exactly `FMaxLines` blocks and they hold the newest lines in order. A batch inside an explicit `BeginUpdate`/`EndUpdate` should trim correctly at the end. Lowering the bound on a full memo should shrink the view. An unbounded memo should keep everything. The first line should not leave an empty leading block. A following view should stay at the bottom after a flood. Undo should be unavailable on a bounded memo.